Renaming a component has two problems. First, it accepts names the platform reserves for devices, such as con, nul or lpt1, and still accepts them with an extension or in another letter case. These cannot work as part file names, so the rename should refuse them before touching any file, and the refusal message should list them. Second, the old part file must be deleted only when Save As reports that everything was saved and the new file really exists on disk. If either check fails, the rename should report that Save As failed and keep the old file.

The rename command checks the new name against a file-name rule. That rule refuses ".", "..", separators and the other forbidden characters, control characters, and leading or trailing spaces or dots. It does not refuse names the platform keeps for devices. A name like "con" or "Aux.v2" passes validation and then fails at Save As, or names something that is not a regular file. The refusal has to happen with the other name refusals, and the user-facing text has to say so. I am extending the kNameNotAFileName text in this test to name con, prn, aux, nul, com1–com9 and lpt1–lpt9. The split-product command's test carries the same sentence with "部件名" instead of "新的组件名称", and it gets the same addition. That suggests the two commands share the name check or at least its wording, though I still need to confirm where the check lives.

For device names, RefusedNamesChangeNoFile gets cases that cover the variations the rule must handle. These are lower case "con", upper case "NUL", a device name with an extension ("Aux.v2"), and the ends of the numbered ranges ("com1", "LPT9"). The existing loop already compares a snapshot of the scratch folder before and after, so these cases also show that no file was created or deleted.

The second issue concerns when the old file may be deleted. Save As reports an unwritten file through its status without throwing, and the command already handles that case. Two outcomes were not covered. In one, Save As reports the part unsaved, but a file with the new name appears anyway because another program writes it. Seeing that file is not proof the save worked. In the other, Save As reports success, but the new file is missing when the command checks for it. The old file must be deleted only when both conditions hold. Trusting either signal alone can lose the user's only copy of the part.

FailedSavesKeepTheOldFile currently describes each case as a call name and a FaultKind passed to nxhost::injectFault. That cannot express these cases. They need an injected action, and one needs an action together with a fault. I considered adding optional action fields to the Case struct, but that mixes two mechanisms with half-empty rows. A std::function arm in each case is simpler, and the existing fault cases become one-line lambdas.

The "another program" case runs an action on BasePart::SaveAs that writes a file with the new name, plus a HostException on writePartFile so Save As reports the part unsaved. The "gone" case runs an action on UF_CFI_ask_file_exist that removes the new file. It is armed with a count of 1, probably so that it skips the first query, which checks that the new name is free, and fires on the check after Save As. A comment in the test records that ordering. Both cases expect kSaveAsFailed and unchanged contents of gear.prt and top.prt.

I also hoist inFolder("gear_v2.prt") into newFile so the lambdas can capture it and the cleanup uses the same path. I include cstdio explicitly for std::remove, which the test now calls in more places. The assembly-save failure case keeps its message naming top.prt.